The test-data generator that builds the sample register database, and the benchmark code that goes with it, do not follow the project's formatting style. Many lines run past the column limit, operators sit at the start of wrapped lines, and the word tables are packed unevenly. A formatter check over these sources would flag them, and the inconsistent layout makes review diffs noisy. These sources should be brought in line with the project style. Behaviour must not change: for the same count, the generated data must be identical.

The generator builds a register by opening a SQLite file named 文件管理.mdb inside the target folder. It fills lists of recipients and folders from fixed word tables, then inserts `count` rows through one prepared statement inside a single transaction. The randomness comes from a QRandomGenerator seeded with `count`. The code works. The trouble is layout. Several statements go past the column limit: the return in `fileName`, the ASCII-word append in `remark`, the recipient and folder concatenations, the `encodeName` path line, the PRAGMA `sqlite3_exec` call, and the `sqlite3_bind_text` loop. Wrapped expressions also put `+` at the start of the continuation line, which goes against the style the rest of the code uses.

I am not hand-editing, and I am not inventing a local convention. I will run the project's formatter over these files, probably clang-format with the existing configuration, and accept its output. That keeps the result reproducible, so a later formatting run over the same sources should leave them alone. The formatter does several things. It breaks after binary operators. It column-aligns the initializer lists for `surnames`, `givenNames`, `methods` and `asciiWords`. It moves the `sqlite3_prepare_v2` arguments onto their own indented lines. The long INSERT literal, with its Chinese column names, stays as two adjacent string pieces and is not split further. Splitting it by hand would only invite mistakes in the SQL.

This change does not reorder anything. The concatenations stay the same expressions over the same operands. The ternary choosing between 归档 and 资料 keeps its condition `i >= int(std::size(chineseWords))`. The loops still stop at 200 recipients and 50 folders. The index arithmetic into `surnames` and `givenNames` is untouched. The bind loop still covers columns 0 to 6 with `column + 2` as the parameter index and still uses SQLITE_TRANSIENT. The random calls happen in the same statements in the same order, so the sequence drawn from the seeded generator does not shift. Any evaluation-order question inside a single `+` chain is the same before and after.

One edge case is the wide characters. The literals hold CJK text, so the formatter's idea of width may differ from how the text looks on screen. Some aligned columns in `givenNames` and `methods` may therefore look uneven in an editor. I accept that rather than fighting the tool, because manual tweaks would just be undone on the next format run.

The benchmark source that uses this generator has the same problem. The `Bare` helper's `sqlite3_open_v2` and `sqlite3_bind_text` calls overflow the limit, and some of the `medianMs` lambdas in `benchSize` are crammed onto one or two lines. I format that file in the same pass, so the lambdas get their own braced bodies, with `runs` as a separate trailing argument. Other sources in the project may have the same issue and still need a look, but I keep this pass to the generator and benchmark.

For verification, the key check is that the generator produces an identical database for a given count before and after. The row contents are fully determined by the seed, so comparing the dumped rows is enough. Beyond that, the project should still compile, and a formatter check over these files should report no further changes.